The docking dialog that backs both programs' main windows and settings panels is a bare window today. It has its own creation call and a hand-written window procedure, so it gets none of what the application framework's dialogs provide: declared layouts and controls, keyboard handling, the message map, and modal or modeless runs. Code that wants a skinned dialog ends up rebuilding those pieces itself. The gallery, for example, carries its own window class for focus restore and body painting. I want this dialog to be a full framework dialog, optionally built from a layout, with the constructor's parent as its owner, while companion docking keeps working as it does now.

Right now CMagDialog derives from win::Window. It keeps the constructor's parent in parent_ and creates itself through CreateDialog, which fills a CreateParams with the "CMagDialog" class, a style that defaults to WS_POPUP, a screen rect and parent_. Its WindowProc override catches WM_MOVING, WM_WINDOWPOSCHANGING, WM_MOVE and WM_SHOWWINDOW for the companion logic and passes everything else to Window::WindowProc. Because of that, any screen built on it sits outside the framework dialog machinery. The gallery shows what this costs: its GalleryWindow re-implements restoring focus to the last child on WM_ACTIVATE and painting the skin's dialog body on WM_ERASEBKGND, which a dialog ought to do already.

I'll rebase the class on app::Dialog rather than wrap a Dialog inside it. The companions list holds CMagDialog pointers, and the header documents that skinned controls are bound with BindControl, so callers need the dialog to be the framework object itself, not something that sits next to it. The parent becomes the owner through SetOwner in both constructors, and that makes parent_ and CreateDialog unnecessary. I'll add a second constructor that takes an app::DialogLayout and moves it into the Dialog base, so layout-driven panels can be declared. The hook moves from WindowProc to the protected OnMessage override, and every branch chains to Dialog::OnMessage instead of Window::WindowProc.

The ordering has to stay exactly as it is. On WM_MOVING, WM_MOVE and WM_SHOWWINDOW the base runs first and the docking handler runs after it, and the base's result is returned. On WM_WINDOWPOSCHANGING our handler runs before the base, so the adjusted position is what the default processing sees. The destructor's cleanup doesn't change: it unhooks companions and its entry in the host, then destroys the window if one was created.

Other pieces move with this. The header has to drop the win::Window include and CreateDialog, and every caller of CreateDialog probably needs to switch to the Dialog's own create or run path, so I still need to find them. The gallery can drop GalleryWindow and build on CMagDialog instead. A test should drag a host and check that attached companions follow it. It should drag a companion out past kBand and check that it detaches, then bring it back into the band and check that it snaps on again. It should also check that the owner equals the constructor's parent, and that a dialog built from a layout still docks.